When mount or unmount runs as root through the udisks engine, it opens and locks the block device the way mount(8)'s helpers and udev do. udisksd waits for udev to see the device, and that lock holds udev back. Mounting and unmounting through udisks need to proceed without that stall.

Today the engine answers opensDevices(), and the udisks engine returns ::geteuid() == 0 for it. So under root, mount and unmount take the device's own lock before handing off to udisks. udisksd then waits for udev to process the device, and udev waits on the lock we hold. The question was never whether the caller may open the device. It is whether a verb should hold that lock while it acts. So I am renaming the hook to locksDevices() and documenting that in engine.hpp. The kernel engine returns true. The udisks engine returns false regardless of uid, which also lets me drop the <unistd.h> include.

In unmount, the retry loop breaks early when the engine does not lock. That behaviour stays as it is, under the new name. I am rewording the comment there and the one in mount so they point to engine.hpp instead of "where the caller may open it". Other callers of opensDevices probably exist, such as the claim check, and they need a look: they may still want an open-permission test rather than the locking one. A test should pin that the udisks engine never locks, even as root, and that the kernel engine still re-reads and locks.